Window layouts can ask for rounded corners with the `roundcorner` attribute. Today the builder only checks that the value is a pair and then drops it, so every window comes up as a square borderless rectangle. Dialogs built from skins that expect rounded corners look wrong. On desktops that can shape windows, a window whose layout asks for round corners should get its corners cut to that radius, and should keep them after it is resized. Where shaping is not possible, the window should still open, with square corners. Callers and tests also need a way to ask whether the corners really ended up rounded. Negative `roundcorner` values should be rejected as malformed.

Right now `Window::Create` always calls `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS` and then attaches a software renderer. Nothing in it looks at the layout's corner setting. In the builder, `roundcorner` sits in the same branch as `maxinfo` and `mininfo`. It is parsed with `ParsePair` and then thrown away. So I need two things. The builder has to keep the value on the window. The window has to act on it both when it is created and when it is resized.

In the builder I will store `std::min(x, y)` into a new `corner_radius_`. I only cut circular corners, so one radius is enough, and taking the smaller of the two values keeps the cut inside both requested extents. While I'm there I will reject negative values for all three attributes. They make no sense.

For the shape itself, SDL2 has shaped windows (`SDL_CreateShapedWindow` and `SDL_SetWindowShape`). They are the obvious tool here, but support depends on the video driver. I will try a shaped window only when `corner_radius_ > 0`. If that returns null, I fall back to the plain `SDL_CreateWindow` with the same flags. That way a window never fails to open just because it asked for round corners. I considered a second idea: draw the background as a rounded rect and leave the window rectangular. That only changes paint, not the window's real outline, so the corners would still show as opaque pixels. I rejected it.

The shape logic goes into `ApplyShape`. It returns early unless the window is really shaped (`SDL_IsShapedWindow`). Otherwise it builds an ARGB8888 mask filled opaque. It clamps the radius to half the width and half the height, so a small window can't index out of range. For each pixel of the r-by-r corner box, it measures from the pixel centre to the circle's centre and clears that pixel, mirrored in all four corners, when it lies outside the radius. It uses `ShapeModeBinarizeAlpha` with a cutoff of 128. The mask pitch might not equal width*4, so I index with `pitch / 4`. `shaped_` records whether `SDL_SetWindowShape` succeeded. `has_round_corners()` reports `native_ && shaped_`, which means "the corners really are cut" and not just "the layout asked for it". `ApplyShape` has to run again after `SDL_SetWindowSize` in `ResizeClient`, because the mask is sized to the window. A stale mask would clip the wrong area or fail outright.

For tests, the dialog in the test skin should gain `roundcorner="4,4"`. Under the offscreen driver, `has_round_corners()` should be false, since it can't shape windows, and the modal flow should still work. In the X11 suite, the dialog should report true and its owner false. After `ResizeClient(140, 70)` the dialog should still report true, which proves the shape is reapplied on resize. I should also probably check whether `has_round_corners` needs to be reset in `Destroy`. Since it also checks `native_`, it likely does not.